The editor and objects libraries reach the modules above them through scattered setter hooks: the mark-area pick, the workpiece snap, the fill generator, and the draw-suppress query. Each hook is installed from some static initializer or module, and each silently does nothing when left unset. Reaching upward should go through one services interface per library. The started program should install its own implementation of each, so that it is clear what the program actually runs on and so that a test can check it.

Right now CViewModel::SelectMarkAreaByPt calls a file-local g_MarkAreaPickFunc if one is set. The marking side installs that function from the lambda that initializes g_pMarkAreaMgr, and that lambda also sets the draw-suppress query. CCatchPointMgr::CollectWorkpiece uses s_WorkpieceFunc the same way. These hooks are wired at program load and are hard to enumerate. I am replacing them with a single services object per library: editor upward calls go through GetEditorServices(). The pick becomes GetEditorServices().PickMarkArea(pt), and the workpiece snap becomes GetCatchWorkpieces. The default implementation probably keeps the old no-op behaviour, so the "none installed" case still does nothing without a null check at each call site.

The SetMarkAreaPickFunc declaration and typedef in the view header have to go. The static-init lambda in the mark-area manager collapses to a plain new. The fill generator and catch-workpiece setters need to move into their libraries' services too. A test should check three things. Before installing, each library's services are the defaults. After the program starts, each one is the program's own implementation. Every services header in the tree appears in that checked list.